Gaussian elimination on long matrices combines rows in two separate steps: multiply, then add. If memory runs out between them, the row is left half-combined. I want one row combination that fails cleanly, leaving the row unchanged. It should otherwise give exactly the two-step result, including the same overflow stops.

LongMatrixGauss updates row II of Q and F with MultRow(II, s) followed by AddRow(II, I, t), returning -2 if either fails. A failure in AddRow leaves the row already scaled by s. I plan a non-virtual MultAddRow on TLongMatrix. It computes Alpha1·row I1 + Alpha2·row I2 into one fresh buffer, with CheckedMul before CheckedAdd, as in the two steps. It swaps the buffer in with TryFree only at the end, and returns -1 with the row intact if TryAlloc fails.

Two cases fall back to the two calls. One is a descendant class (typeid differs), whose overridden steps I must respect. The other is I1 == I2, where the sum has to see the multiplied row. Gauss then calls MultAddRow once per matrix. Tests should compare against the two steps, including self-addition, and check a failed allocation returns -1 with unchanged rows and no leak. They should also check that overflow stops in both the product and the sum.